The information sheets (charge strategy, long-term data, maximum capacity, failure details, power adapter) are tied to the whole application controller. Their menu commands are forwarded to them by the controller. Their menu tags and enabling rules sit in the controller's central tag list and its validateMenuItem switch. As a result, any change to a sheet means touching the controller, and the sheets cannot be built or tested without it. The sheets should depend only on a narrow application interface. They should own their tags, their command names and the rules that enable each menu item, and the controller should stop knowing their details.

Today InformationSheets holds an ApplicationDelegate reference and is created with it. The sheets reach into the full controller for the battery, the overview window and canProvideMaxCapacityHelp. The controller's MenuTag enum holds the sheets' tags 4150 through 4190 next to its own tag and the tags of the capacity log and history. Its validateMenuItem probably switches on all of them, and its connectActions invokes slots by name through QMetaObject. Every feature's rules live in that one place, which is why the coupling exists.

I want each feature to register its commands, by their action names such as openChargeLevelHelp:, in a CommandRegistry together with the enabling rule for its tag. The controller then answers validateMenuItem, respondsToAction and performMenuAction through the registry. Its own rule stays only for the icon-suppression tag. The alternative is to keep forwarding slots and only move the enum, but that still leaves the rules in the controller's switch. For that reason the sheets get a registerCommands(CommandRegistry &) method and keep their MenuTag values unchanged, so existing menu items carrying those tags keep working.

The dependency becomes ApplicationContext, which the controller implements, and the header forward-declares it and CommandRegistry. The rules must match the old behaviour. The failure details need a failing battery, the power adapter a connected adapter, and the rest their own condition, with the max-capacity help now reading the context's canProvideMaxCapacityHelp. Registration has to happen in the controller's constructor before loadInterface, because the buttons' enabled state is decided when actions are connected. The destructor already resets m_informationSheets before the windows, and that order still matters. The tray's StatusItemController moves to the context and host pair in the same way. The other features (history, capacity log, Bluetooth window, diagnostic report) register alongside. The source file needs m_delegate replaced by m_context throughout, and every call into ApplicationDelegate checked against what ApplicationContext actually offers.

A test should build InformationSheets against a fake context, call registerCommands, and check four things. Each of the five commands is registered. Each tag enables only when its condition holds: enabled with a failing battery, disabled with none, and likewise for the adapter. Performing a command opens its sheet. A command whose condition fails does nothing.